A date column currently rejects a malformed month such as '2005-13-01'. A value already written in the stored full form, such as '2005-02-30 00:00:00.000', is probably accepted even though that day does not exist. Every impossible calendar date should be rejected with Palvo::Error, whatever the input's shape.

The SqliteAdapter test already shows the date handling. A short date like '2005-3-1' is normalised to '2005-03-01', and a month of 13 throws Palvo::Error. My guess is that the validation treats a value already in the stored form, a full date-time with milliseconds, as trusted. It then skips the calendar check, so February 30th gets through. The normalising code and the shape check still need a look to confirm where that shortcut sits.

The fix is to run the real day-of-month validation, including month lengths and probably leap years, for every input shape. That is better than adding one more special case for the full form. Normalisation can still rewrite short forms, but only after the date is known to exist. The new test updates row 1 with '2005-02-30 00:00:00.000' and expects Palvo::Error. Its message says the stored form's shape is no pass. The existing comparison checks that follow must still pass.